The vector paths for tone/saturation scaling and for expanding decoded pictures to the reference frame are checked only at whatever level the machine picks on its own. On an AVX-512 machine, the SSSE3 and AVX2 paths are never compared against the portable code. The tests also cover only a few kinds of tone table, and they never check per-macroblock expansion or reconstruction built from block leaves. Every vector level the machine supports should be held byte-for-byte to the portable result, so that a bug in any one of them shows up in tests.

Today the tone test loops over a set of shifts and twelve trials of tone tables. It builds the portable result with ToneSaturateRowPortable and compares it with ToneSaturateRow, the version that chooses its own level, both into a separate buffer and in place. The expansion test does the same with ExpandToReference against ExpandToReferencePortable. Only the best level the CPU offers is exercised. Lower levels such as AVX2 or SSSE3 go untested whenever something better exists. The tone tables are also only identity, flat, or random, so they are not the tables BuildPictureTables actually produces from brightness and contrast settings.

The scaler now looks tones up in two ways: through ToneSteps when a table can be described by steps, and through the whole table otherwise. It also gains an AVX-512 form with separate step and table lookups. So the test has to reach both lookups at every level. For tables from real settings, I build them with BuildPictureTables and expect BuildToneSteps to report them usable, since that is the path production uses. For identity, flat, falling and random tables, I let whichever lookup applies run. For the in-place call I pass an empty ToneSteps{}, which drives the whole-table path on the same data. I loop over ScalerSimd kNone, kAvx2 and kAvx512 and skip any level above BestScalerSimd(). A level can be forced this way without touching dispatch globals.

Clamping matters as well. Random bytes rarely sit near 0 or 255, so half the trials draw bytes within 4 of either end, which reaches both sides of the clamp. The shifts go 0 through 10 plus 15, 16 and 31. That covers everything the settings can produce and the extremes a caller could pass; the AVX-512 code caps the down shift, so the large values matter.

For reconstruction, the expansion test runs ExpandToReference over each ExpandSimd level from kNone through kAvx2 and checks ExpandMacroblocks too. The changed mask mixes zero and nonzero bytes; bytes equal to 7 mod something are not special, only zero versus nonzero counts. For each macroblock row, the 24 bytes must match the portable expansion when the macroblock is marked and keep the 0xAA fill when it is not. That pins down both coverage and the absence of stray writes across macroblock edges.

A second test builds leaves directly. Over two chunks it picks random slots from kTree with random colours, and on two-pixel nodes it sometimes sets BlockCoder::kRawLeaf with a second colour. Alongside, it paints the expected picture by hand: the first pixel gets the first colour and the rest of a raw leaf gets the second. The leaves go to Reconstruction::AfterWrite through a Reconstruction constructed at each level up to kAvx512. Both decoded() and reference() must match the painting and its portable expansion. That requires the constructor to take an ExpandSimd and clamp it to BestExpandSimd(). The header also has to declare the level-taking overloads and ExpandMacroblocks.

The includes need block_coder.h and block_tree.h for the leaves and the tree, plus <utility> for std::pair in the settings list. Failure messages name the tone, shift and level so a mismatch points straight at the culprit.